Several unit-test fixtures for file-system code repeat the same setup and teardown. Each one resets the POSIX port, creates a sandbox folder, tears both down again, and some also carry their own copy of a read-only helper. The copies can drift apart and make new sandboxed tests tedious to write. The file-function tests should share one sandboxed fixture with the other suites instead of carrying their own copy.

FileFuncTest derives from CoreFixture and does a lot by hand. SetUp calls PosixPort::Reset on non-Windows and makes a Sandbox into box_, a unique_ptr. TearDown drops box_, resets the port again and calls CoreFixture::TearDown. MakeReadOnly first asks the sandbox. Failing that, it arms PosixPort::FailSystemCall("open", 1, EACCES) so that a super-user's next open is still refused, and on Windows it returns false. The BinaryStream, SystemApp and FileSystemIterator fixtures carry the same code almost line for line. I'm moving it into a shared SandboxFixture in unit/support, which owns box_, the port resets and MakeReadOnly. FileFuncTest then keeps only what is specific to it: Path, which forwards to box_->Path, and RemoveChain.

Since FileFuncTest no longer needs its own SetUp or TearDown, it simply inherits them. The includes for memory, CoreFixture.h and Sandbox.h can go, but the PosixPort include stays for now. It is probably still used by tests further down in the file, which is worth checking. The shared fixture must keep box_ as a pointer-like member, because every body still writes box_->, and must keep MakeReadOnly as a protected member with the same fallback. The existing read-only and CreateFolders tests should pass unchanged on both platforms. That shows the shared fixture reproduces the old order of port reset, sandbox creation and teardown.